Removing a LUN, or a rescan that pulls or adds drives, also sends VDS_NF_SUB_SYSTEM_MODIFY for the subsystem. Its properties have not changed, so clients get a spurious notice. A subsystem should be told modified only when something VDS_SUB_SYSTEM_PROP shows actually changed.

Right now objectDigest hashes the whole SubSystem record for Kind::SubSystem with one(m.subsystems, id). That record includes its controllers, drives and luns lists. Since LUN changes now go through tellingDifferences and noteTouched, which compare digests before and after, any LUN or drive arriving or departing changes the subsystem's digest. That makes it look modified. Those arrivals and departures already get their own notices, so the list membership should not count. I'll copy the subsystem, clear controllers, drives and luns, and hash the rest with Hasher(20). If the id is missing I return 0, which matches what the Drive case does.

I'm not excluding only luns, because drive arrivals during rescan raise the same problem and so do controllers. The tests should expect no VDS_NF_SUB_SYSTEM_MODIFY when a LUN is removed, with only the LUN departure and the two drive modifies. A rescan should likewise not tell the subsystem modified. Real property changes on the subsystem should still produce a modify.